Every place that opens a disc through libdvdread or libdvdnav passes a logger that throws away everything the libraries say. When a disc fails to open or playback stops on a read error, nothing explains why. The library messages should reach the project's own logging so such failures can be diagnosed.

Right now the volume probe in HasVideoManager builds a dvd_logger_cb around a local QuietLog that does nothing and hands it to DVDOpen2. The disc-info reader and NavSession::Open each have their own copy of the same empty callback. dvdnav's copy takes a dvdnav_logger_level_t instead of a dvd_logger_level_t. So all libdvdread and libdvdnav messages are dropped. I want one shared place, a new library_log header, that hands out a dvdread logger and a dvdnav logger which forward into the project's categorized logging. Each caller then uses ReadLibraryLogger() or NavLibraryLogger() rather than keeping its own silent copy.

The two library callback types differ, so I need two accessors rather than one. Each should return a pointer to an object with static lifetime. The probe builds its callback struct on the stack today, and I don't want a pointer that could dangle if a library keeps it. HasVideoManager is a probe that is expected to fail on non-DVD paths, so its messages will probably be noisy. The forwarding should map library levels to a debug-ish category rather than warnings by default; that still needs a look. A test should check that opening a non-DVD directory returns false and that the library's message reaches the log.